On mingw-w64 builds, the per-pass callback that saves and restores the floating-point exception flags around trace output can kill the program. After the restore, the next inexact operation stops it. Output must still leave the search's own flags as they were, but the arithmetic has to stay usable afterwards. A test should guard this.

Today onPass takes the exception flags with fegetexceptflag, runs the trace printing and picture recording, and puts the flags back with fesetexceptflag over FE_ALL_EXCEPT. On mingw-w64, fesetexceptflag also clears the SSE exception masks. So once it returns, exceptions are unmasked, and the next inexact operation traps and ends the program. The fix is to stop going through fesetexceptflag. I'll save with raisedArithmeticFlags and restore with restoreArithmeticFlags, the project's own ArithmeticFlags helpers. With that, the cfenv include in that file can go. The ArithmeticFlags value carries invalid, divisionByZero and overflow. That is probably all the stop test looks at, though I should confirm that dropping underflow and inexact from the round trip loses nothing the search relies on. I also need to check that restoreArithmeticFlags touches only the status bits and never the masks, on both x87 and SSE.

The test runs establishNumericEnvironment first. It then loops over all eight combinations of the three flags. Before each restore it raises overflow and inexact on purpose, by multiplying 3e38F by itself in extended precision and narrowing. Each flag read back must match exactly what was requested, so a stale overflow that should have been cleared counts as a failure. After the restore it computes 1.0 / 3.0, which is inexact. If the masks had been cleared, that would trap instead of letting the test carry on.